Today every connect that fails ends in an error box of its own, with a headline and advice: a silent unit, a refused session, an unreadable or unsupported firmware version or flash type, unanswered first reads, and every modem call that does not stand or drops. The log already holds the same cause. The wanted behaviour is that such a failed connect ends disconnected with only its log line and no box. Only what needs a decision should still reach the operator: a unit found in its bootloader, and a hang-up the modem refuses.

Right now the connect-failure tests are built around a helper, FailedConnectBox. It connects, checks that the window ends disconnected with no connection, expects exactly one mtError box and returns that box's text. Each case then checks how the text begins and that it holds a piece of advice. For a cable that answers nothing, that advice names the chosen port (COM9). For the modem it includes things like "Подождите несколько минут". These tests pin down the boxes I want to drop, so they have to describe the new behaviour instead: disconnected, progress closed, no box at all, and the cause findable in the log.

I'm replacing the helper with FailedConnect, which returns nothing and expects boxes.Texts to be empty. It streams boxes.Texts.front() as the failure message. That is fine because gtest only evaluates the streamed expression when the check fails, and then the vector is not empty. The Case structs lose their head and advice fields. For the modem, each case keeps only the modem's words and checks that the log holds them. The "ERROR" dial case logs no words at all, so with no box its empty string would check nothing useful. It goes. The dropped call, which gives "(NO CARRIER)!", stays. The version-noise cases that existed to check quoting inside the box shrink to their log line. The case for a version answer that is far too long tested only how the box cut the text, so it goes too.

The bootloader stays a box, because the operator is offered a choice there. What changes is the progress text around it. The controller will stop splashing SessionStepText before OpenSession and InBootloaderStepText inside FoundInBootloader. On the cable it will splash "Ошибка подключения" as soon as the session is not taken, before the bootloader check, rather than only after that check fails. The bootloader test can therefore no longer expect the last step to be InBootloaderStepText, or SessionStepText to have been said without a blank in between. On the cable the last step is "Ошибка подключения". Through the modem I make no claim about the last step, since that path probably never reaches ConnectCable's splash. I still expect one box per attempt.

Other tests lean on the old box. The service flashing test, for a bootloader that answers nothing and so leaves a silent unit, expected the "не отвечает" box. Now it should expect no box and the log to hold TController::UnitSilentAtConnectText. The size check for one box moves below that branch, so it only covers the case where the unit was left in its loader.

A port that cannot be opened is a different failure. It is not a unit's answer, so it keeps its box. The controller will log e.what() instead of FailureLogText(e), and the box will start with the fixed words followed by the port's own system error. That test should check the prefix, that the connect button stays enabled and that no connection is left.

The file header should also say all of this: failed connects end with a log line and no box, the bootloader is told, a unit that answers every request just past the time limit still connects, the operator's own cancel stays silent even as a failed hang-up, and a refused hang-up is still told, since the call may still stand. The tests for cancel and hang-up should stay as they are and keep passing.